Every frame of a transfer goes through the transfer log, and writing each line costs more than it should. The clock is also read twice per line, so near midnight a line's file and its timestamp can disagree. Lines must land in the file for their own timestamp's day, and a transfer running past midnight must continue in the next day's file.

Today `line` calls `currentFilePath`, which reads `m_clock` and formats a full path string. It compares that path with `m_file.fileName()`, then reads `m_clock` a second time for the "HH:mm:ss.zzz" stamp and builds a QString that it converts to UTF-8. `sent` and `received` also go from `toHex(' ').toUpper()` to `fromLatin1` and back to bytes. That is a lot of work for every TX and RX frame. Because the clock is read twice, a line written at 23:59:59.999 could also get a path from one day and a time from the next.

I'll read the clock once per line. I'll keep the date of the open file in a member, compare plain dates, and build the file name only when the day changes. Caching the path string alone would still mean formatting a path on every line just to compare it.

The line itself gets built as bytes. The time goes in as digits, with milliseconds kept at three digits, and the hex as uppercase pairs separated by spaces. `kind` becomes a `const char*`, and `begin`, `event` and `end` pass `toUtf8()` of their text. `currentFilePath` stays public, derived from the clock through the same helper.

The existing test's expected lines must come out byte for byte the same. A new test sets the clock to 23:59:59.999, advances it 8 ms and logs an RX and an END. It should check that both lines land in the 2026-12-09 file stamped 00:00:00.007, and that the earlier file ends with the BEGIN line.